Writing a large JSON text into an empty string costs more than it should. When the text is big but its scratch block is still small enough for the thread to keep, the finished text is copied into a second allocation of the same size. The next large text on that thread then grows its buffer from a small size again, reallocating at each step. For replies of a million characters or more, this doubles memory traffic on every write. Large texts should cost roughly one allocation and no full copy, and back-to-back large writes should reuse memory rather than regrow. Output must not change.

Right now, finishing a text into an empty target has two outcomes. If the thread's scratch block has Capacity above ScratchKeepMax, the block is handed to the string: it is reallocated down to Length + 1 and the text is terminated. Otherwise the thread keeps the block, and the text is copied into an exactly sized string. Any text whose block stays under that limit therefore pays for a full-sized second allocation and a copy. That includes texts of many megabytes. On the write side, growth always starts at 256 units, or at double the current capacity, so a new large text reallocates its way up through every power of two.

I want to hand the block to the string once the text reaches a size threshold, AdoptMin, set at 1 << 20 units. The premise is that FMemory maps blocks of 2 MiB and more and trims them in place, so the trim is cheap. Once that string is freed, FMemory probably keeps the mapping and gives it out again. To make the next writer take advantage of that, I record the adopted length in the scratch as LastAdopted. When Data is null and LastAdopted exceeds the default starting capacity, growth starts at LastAdopted. When a text is copied and the block stays with the thread, I reset LastAdopted to 0, because the thread's own block then carries that room.

A related gain is that after Realloc I can ask FMemory::GetAllocSize how much the block really holds. A reused large block often has more room than requested, and counting it as capacity spares further growth. I only take the larger figure when it stays within MaxUnits + 1, so the capacity never claims more than the writer may use. If GetAllocSize reports less than requested, I keep NewCapacity.

Another option is to raise ScratchKeepMax so more blocks stay with the thread. That still copies every large text, and it pins large blocks to idle threads. Adopting the block avoids the copy and leaves reuse to the allocator. The remaining cases keep their old paths. A target that is not empty is not affected by this choice. Texts that are too long, texts with a null target, and empty texts never reach the adoption branch.

A test has to cover mixed sequences on one thread. Writes of over a million units should come before and after short ones, and one large write should follow another, including a larger one after a smaller one. A writer dropped without closing should come first. Each output has to match exactly what it would be without the reuse. That checks that the starting capacity, the reset of LastAdopted and the trimmed, terminated string all hold together, with nothing left over from the earlier text showing.